The refresh benchmark compares the monitor window against a plain Qt window of labels and a table view. Its per-tick times for the monitor include the cost of composing the whole window through GL, because the monitor holds QOpenGLWidget charts and runs on Mesa's software rasteriser under Xvfb. The plain window holds no GL widget, so the comparison is unfair and hides how much of the gap is ours. The benchmark should also report figures that separate the GL composition cost from the monitor's own work, and print them next to the existing comparison.

At present the benchmark builds a PlainWindow with as many QLabels as the monitor has, plus a QTableView over a QStandardItemModel rebuilt every tick. It drives both that window and the monitor through `measure`, and prints medians for ordinary ticks and for the fifth ticks that roll the history. The monitor contains QOpenGLWidget charts. A window holding even one such widget gets every flush composed into a GL surface, and under Xvfb that composition runs in software. So part of the monitor's cost comes from GL, and the plain side never pays it. The numbers look worse for us than our own code deserves, and we can't tell how much of that is Qt's.

I want two extra measurements. The first is the plain window again, this time holding one QOpenGLWidget chart, which tells me what GL composition costs a window that does the plain amount of work. The second is the monitor with its charts hidden, which tells me what it costs without GL in the flush. For the first I add a small `PlainChart` that paints a 60-value polyline with QPainter in `paintGL`. It gets a `withChart` flag on PlainWindow's constructor, and `refresh` appends a value and calls `update()` on fifth ticks only, to match the rhythm of the monitor's charts.

I considered extending `plain` in place, but a separate `glWindow` in its own scope is cleaner. It gets its own RefinerySimulator connected to `refresh`, a few `processEvents` passes to show, a warm-up of 50 ticks, and then the measured run. When the scope ends the window is destroyed, so it can't pollute the later runs. `plain` should be hidden before this run instead of only before the soak, so two top-level windows don't both flush during the GL and no-charts measurements.

For the hidden-charts run I find the charts with `findChildren<QOpenGLWidget*>()`, hide only the ones that are visible, remember them, and show exactly those afterwards. That keeps charts on pages that were already hidden in their state. The printed count says how many charts were actually hidden. One caveat: once a window has been composed through GL, it probably keeps its backing-store path. The comment says so, and the figure should be read as an upper bound on the monitor's cost without GL, not a clean split.

These extra runs advance the monitor's simulator and not the plain one. The model comparison further down checks that the two models hold the same cells at the same tick, so I catch up by advancing `plainSimulator` until its tick matches `simulator`'s. Without that step the same-work check would fail.

The output gains two blocks. One gives the GL plain window's ordinary and fifth-tick medians, with the difference from the plain window on ordinary ticks. The other gives the monitor's medians with the hidden-chart count. The existing same-work assertions still need to pass after the catch-up, and I should check the soak still starts from a hidden `plain` and restored charts. The related changes elsewhere, which skip repaints of the GL pie and the flow view when nothing changed, are what these numbers are meant to judge.